The date and time deformat test suites carry two cases named after the message log: a "Dec 06, 2026" header under "@D03" and a "09:05:03" stamp under "@T04". They tie these tables to message-log formatting instead of the typed-input forms the other r1.x and u1.x cases cover. Both cases should leave these suites while every other case still passes unchanged.

The Dates instantiation of PictureDeformat opens with "r1_1_message_log_header", which expects "Dec 06, 2026" under "@D03" to deformat to DateText(2026, 12, 6). The Times instantiation opens with "u1_1_message_log_time", which expects "09:05:03" under "@T04" to yield TimeText(9, 5, 3). These are the only cases in the lines I'm working with that use the zero-padded "@D03" and "@T04" pictures and carry a "message_log" name. The rest use "@d3", "@d2", "@t1" or "@t3" with text a user might type. So the two cases describe a log output format, not typed-input parsing. Whatever else is changing around message-log formatting probably makes them inaccurate here, or they belong with tests of that formatting.

I'm dropping the two entries instead of rewriting them under other pictures. Rewritten, they would only duplicate neighbouring cases such as "r1_2_lowercase_short_day_no_blank" and "u1_2_short_hour". In Times, the "u1_2" entry moves up to open the Values list. The remaining cases keep their names, inputs and expected values. I still need to check whether message-log formatting has its own coverage elsewhere.